A batch fit of many data files, possibly run in parallel jobs, writes each output file with its own fsync. That is slow when there are many outputs. Batch callers need a way to write whole files without a per-file sync and then flush the file system once at the end. A failure of that final flush has to be reported, naming the directory.

Right now WholeFile::Finish always calls fsync on the temporary before it closes and renames it, and only EINVAL is tolerated. So every WriteWholeFile pays for a sync. In a batch run that covers dozens of fits, that cost adds up, and it buys little while the results are still being produced. I'll give WholeFile and WriteWholeFile a `sync` flag that defaults to true. An overload taking AtName keeps existing callers compiling. I'll also add SyncFileSystem(dir), which opens the directory and syncs the file system holding it, and throws RunTimeError with "write error on directory <dir>: <strerror>". The batch runs jobs on threads, so the signal-handler slot table and the umask read also have to become thread-safe.

The test should pin three things. An unsynced write still produces the full contents and leaves no stray temporary. SyncFileSystem succeeds on a real directory. A missing path or a plain file fails with the exact message, ENOENT for the first and ENOTDIR for the second.